Several engine test files each define their own file-local helpers and constants under the same generic names. The clip-building helper is called clipOf in the merged-loop tests, the group tests and the groove tests, each with a different signature, and a shared test::clipOf exists as well. When these files are read or built together, it is unclear which helper a call means, and the names can probably collide. I want every file-local helper to have a name that says what it builds, and no test behaviour or expectation to change.

In the merged-loop tests, a file-local clipOf takes a length, a vector of NoteEvent, and optional vectors of BendPoint and CcPoint, then fills a ClipData. The group tests have their own clipOf that takes a length and a list of bare pitches plus a velocity. The groove tests have a one-argument clipOf that forwards to test::clipOf with the loop length. So four functions share one name: three file-local ones with different parameter lists and one in the shared test namespace. Each sits in an anonymous namespace, so today they probably do not clash at link time. Still, a reader cannot tell from a call site which one is meant. If these sources are ever compiled as one unit, or a shared header pulls test::clipOf into scope, overload resolution gets fragile or fails outright.

The fix is to give each local helper a name that describes what sets it apart. In this file, what sets it apart from test::clipOf is that it takes the length first and accepts bend and controller points, so I'm calling it clipWithBends. The name says nothing about the controller parameter, but bends are what most of the point-carrying tests here use it for, and the name clearly separates it from the notes-and-length shared helper. The group file's version becomes clipOfPitches and the groove file's becomes grooveClip, each naming its own input.

Could I just drop the local helper and call test::clipOf everywhere? Not in this file. The shared helper takes notes and a length only, and many tests here need bends and ccs: the bends-only Bass layer, the MPE member-channel test, and the rechannel checks. Growing the shared helper to take points would touch every other caller, so a distinct local name is the smaller step. The other files get the same tidy-up. The variation tests drop their own copies of locked and sameNotes in favour of test::locked and test::sameNotes, and drop their local kBass…kMelody constants, now that plugin/LayerId.h is included directly. The groove tests rename their layer constants to kBassLayer and the like, so they no longer read as the LayerId names. planInC becomes fourBarPlan, because what the tests rely on is the four bars.

The edge cases are about keeping the calls equivalent. The default arguments for bends and ccs stay, so calls that pass only length and notes behave as before. The one call that passes an empty bend list with a moved ccs vector, in the event-budget test, still binds the same way. The multi-line MPE call keeps its arguments, although its continuation line will sit slightly out of alignment, which is cosmetic. Every call site in the file has to be renamed, including the ones nested inside layersWith initialisers, the buildMergedLoop argument in the length test, and the Project assignment in the gather test. A missed one would fall back to whatever clipOf is still visible, or fail to compile.

Nothing else in this file needs to change. The note helper still comes from the test namespace through the existing using-declaration, and kChannels, layersWith and startsOn keep their names.

For testing, this is a pure rename, so I want no new assertions. What matters is that the whole test suite builds and every merged-loop, group, variation and groove test passes with exactly the expectations it has now: the lcm lengths, the whole-tick repeats, the event budgets, the MPE channel handling and the rechannel sharing checks. A clean build across all the affected test files is the real check that no call site was left on the old name.